The show command gathers a mission's details and builds its JSON and text reports all in one long function. Nothing else can produce the same report for a mission without running the whole command. The JSON and text output should be buildable on their own from the gathered data, so they can be reused and tested directly.

Today `CliCommands::show()` resolves the row, calls `selectRow`, works out `original`, the analysis, the archive path, whether it is installed, the title, notes and remarks, and then fills `out.json` and `out.text` inline. In the text part the original-mission branch returns `out` early. Because the formatting depends on those locals, there is no way to get the report without also doing the selection and the installed check.

I will put the gathered values into a nested `ShownMission` struct and add two static members, `showJson` and `showText`, that take it and return a `QJsonObject` and a `QString`. `show()` fills the struct and sets `out.json` and `out.text` from them. Inside each helper I will bind locals with the old names so the formatting bodies stay unchanged. In `showText`, the original branch's early return has to return `t` and no longer `out`. Since they are static, they cannot touch `m_context`, so everything they need must already be in the struct. A test should build a `ShownMission` by hand, for both an original and a fan mission, and check that the keys and text match what `show()` produced before.